The export window keeps one shop connection and one set of read workbooks for as long as it is open, and every upload click reuses them. A workbook edited between clicks, or a connection left in a bad state by an earlier run, carries over into the next upload. Each upload should start fresh.

Right now TWWWEksports owns a ShopConnection connection_ and a Workbooks workbooks_ as members. The constructor installs the wait hook on connection_ that keeps the window painted during slow waits. btSutitKlasifClick passes both members to SendLists, and btExportAtlikumiClick passes workbooks_.adcExcel to UploadStockBalances. So whatever a run leaves in them survives into the next click. The upload entry points now take only a connection and an operator, and they handle reading workbooks themselves, so the window has no need to hold workbooks at all.

I could reset the members at the start of each run, but a local ShopConnection inside runUpload is simpler. It also goes away when the run ends, including when an exception escapes. The wait hook moves there with it. runUpload hands the connection to the lambda, so each lambda takes a ShopConnection&. The uploadRunning_ guard still stops a second run while events are processed. With the members gone, the header no longer needs app/SendLists.h or shopdb/ShopConnection.h, and the source file includes app/Uploads.h and the connection header instead. A test should show that two uploads in a row each get their own connection, and that a workbook changed between clicks is read again.